Today the server table dialog closes as soon as its fields parse. If opening the table then fails, for example because of a wrong password or a missing table, the user loses everything typed and has to start over. A table on a database server also cannot be created the way a label file can.

The open and create dialogs should offer a server table beside files. The dialog should stay open when opening or creating fails, and its faults should go through the application's own message channel.

Right now the dialog's accept() only checks that the URI parses and shows a QMessageBox::critical if it does not. openServerTable() then calls applyPassword() and openFile() once the dialog is already gone, so a connection failure cannot keep it open. I want the caller to hand in what OK should do: a callback that takes the URI and returns false to keep the dialog open. accept() will apply the password first, then call the callback. Creation can use the same dialog, with a callback that calls the session's createServerTable.

Errors should go through Messages, which the main form already passes to other dialogs. When no Messages is given, the dialog owns a MessageBoxes fallback. A forward-declared unique_ptr member needs an out-of-line destructor. Without a callback, OK behaves as before apart from the password, which is now applied inside the dialog. A test should check that a failing callback leaves the dialog open, and that a parse error reaches messages->error and never calls the callback.